Finding the jxcdb helper should follow the package layout. Today the lookup always tries two folders above the program's folder, even when running from a build tree. A stray jxcdb there can be picked up, and the path it returns contains "..". The helper should come from the installation's bin folder only when the program is installed.

Right now jobProgram honours JXCDB first. Then it tries programFolder() + "jxcdb" and programFolder() + "../../bin/jxcdb" and returns the absolute path of whichever is executable. If neither is, it falls back to bare "jxcdb". The second candidate is tried whatever folder the program runs from, so a build directory can resolve to an unrelated binary two levels up. Even a correct hit comes back with uncleaned ".." segments. installedLauncher already knows the right rule: the program only sits in "<prefix>/lib/jxc/" when it is installed. So I'm moving that rule into a shared platform::installedBinFolder(). It returns a cleaned "<prefix>/bin/" or an empty string, and both callers use it instead of repeating the path arithmetic.

In jobProgram I loop over the program folder and that bin folder. I skip an empty folder, because otherwise "jxcdb" would resolve against the current directory. Tests should cover four cases. JXCDB still wins. A build layout with ../../bin/jxcdb present no longer picks it. An installed layout yields "<prefix>/bin/jxcdb" with no "..". The fallback still returns plain "jxcdb".